The clock-in/clock-out flow passes its answers through the sale's shared state. The check's verdict goes into gCheckResult and the recorded time goes into gPriceCheckText, a field meant for price checks. Callers should get the verdict and time back directly, so clocking no longer overwrites unrelated sale display state.

Today Sale offers ShowClockCheck and ShowClockWrite. The first stores a clock check's verdict in state_.gCheckResult and the "HH:MM" time in state_.gPriceCheckText. The second stores a written clock-in or clock-out time in gPriceCheckText, empty when nothing was written, and returns whether a time exists. ClockInOut and Login_Check call Clock_CheckLogin and Clock_Login or Clock_Logout with the sale, then read the result back from sale.State(). So clocking in overwrites the price-check text and the check result as a side effect. Callers also can't see the answer without going through Sale.

I'll have the clock functions return their answers instead. Clock_LoginCheck returns a result the caller reads as check.result, and Clock_In and Clock_Out return an optional time. ClockInOut then builds its success message from *time and treats an empty optional as refusal. After that the two Sale methods have no callers, so I'm deleting their declarations and definitions. Any other callers of the old clock functions probably need the same update. A test should pin down three cases. A refused number gets the refusal message. A failed write gets the write-refusal message. A successful clock-in shows the cashier name and time while gPriceCheckText stays unchanged.